When a capture or restore ends, its last box (the error, or "capture stopped") opens while the dialog still looks busy. The hourglass is still up, close is off, stop is on, and the status line still reads "fetching". Pressing stop behind that box acts on a transfer that is already over. The progress bar also shows "0 / 1" before any transfer has run, and a reopened dialog still shows the previous transfer's count. The last box should stand over an idle dialog, and the bar should show no count until a transfer starts counting. The tests should hold all of this.

At the moment `TransferFrame::Run` shows its closing box first: the error with the current address, or `kCaptureStopped` for a capture. Only afterwards does the `Cleanup` destructor turn the busy cursor off and clear the status. So whatever the user sees behind the last box is still the running state. The stop button behind that box is live and sets a stop request for a transfer that has finished. The fix in the frame is to end the run before its final box opens. That is done through a `Finish` on the run, and the destructor calls `End` on every way out. The dialog tests in this file now have to say what they expect under that rule.

`TransferRunsAloneAndStopsOnRequest` relied on `BreakProxyPort()`. That made the transfer fail at once, so the only box was the final error, and the test used that box to check the busy state and to press stop. Under the new rule that box stands over an idle dialog, so it can no longer show the busy state. I need a box that opens while the transfer is really running. A scripted peer on 127.0.0.1 that answers the first request with a 404 gives one: the client's `kFailGet` box comes mid-transfer. That box is where I check the busy state, refuse a second start, refuse the close, and press stop. The capture then ends with `kCaptureStopped`, and that last box must see `ExpectIdle()` and an empty bar text. I put the 404 set-up and the idle checks into helpers, because the restore test and the second half of this test use them too.

The second start keeps the broken proxy port. Its only box is the final "not a number" error, and behind it I assert idle. I also click stop there and check that `StopRequested()` stays false, since that is exactly the misbehaviour being removed. I check the box contents by index instead of the old bare count. The test also checks `peer.Finish()`, so the scripted exchange really took place.

The restore test changes the same way. Its old check that the grid is disabled was made in the final box, which is idle now. With the 404 peer typed into `EdtSIP`, the grid must be disabled in the mid-transfer box and enabled again in the third box. Restores show their own report when stopped, so the third box is the one that ends the run. Pressing stop in every box is harmless, and it is what ends the restore.

For the progress bar, the constructor calls `setValue(0)`, which with the "%v / %m" format displays "0 / 1" before anything has run. Calling `reset()` instead leaves the bar without a value, so it shows no text. `Open` also has to reset the bar. Otherwise a count from the other mode's last transfer would read as belonging to this one. `LayoutAndTabOrder` should pin the empty text at construction. The status test should reopen with `OpenForRestore` after showing "3 / 8" and expect an empty text and a value of `minimum() - 1`, which is what a reset bar reports.

The end-to-end test records what the dialog shows behind each box and expects stop off, close on, no hourglass, an empty status and the final count. That is consistent with this file's idle checks, except that there the count is kept. I assert empty bar text only behind the stopped capture's box, where the bar never got a count. I leave the count after a normal run alone.